The local dictionary in particle_dtype() is called `spec`. That name says little, and it is easy to confuse with other "spec" notions elsewhere in the bindings. It should get a name that says it holds the numpy dtype field description, so the code reads clearly. Behaviour must not change.

particle_dtype() builds lists of names, formats and offsets for the fields of vankimp::TParticle, with each field appended as "<f8". It collects them in a py::dict with the keys "names", "formats", "offsets" and "itemsize", using sizeof(vankimp::TParticle) for the item size. It then passes the dict to py::dtype::from_args. The dict is named `spec`, which hides what it is: the field layout that numpy's dtype constructor takes. I am renaming it to dtypeFields so the intent shows where it is built and where it is passed on.

This is a purely local rename. The keys, the values, the itemsize and the from_args call stay exactly as they are, so the resulting dtype is identical. No callers depend on the name. read_particles and anything else that uses particle_dtype() are unaffected. I am not restructuring the function or switching to another pybind11 constructor, because that would risk changing the layout. Existing tests that check the dtype's field names, offsets and itemsize against TParticle should still pass unchanged. No new test is needed.